After a run, the only way to see results is the statistics text output. Users want charts of the last run, opened from the Statistics menu. The menu entry should be unavailable while a run is in progress or before any complete run exists, and it should say why.

Today the Statistics menu holds two commands, plain and Excel-format statistics. I am adding a separator and a "&Charts..." item to that menu, wired through the same addCommand and connectCommand scheme as the other commands, with a new command id. The charts read the run database the last run left in the working directory, so the action's state belongs in updateCommandStates. It stays disabled while a run is going. It also stays disabled when runDatabaseComplete finds no complete database. Each case gets its own tooltip, and I turn on tooltip visibility for the menu so the reason shows. The window is reused through a QPointer. It rereads the database on every open, because a newer run replaces the file.

The existing main-window test pins down each menu's item texts, separators included. It has to list "-" and "&Charts..." after the Excel entry, or it will fail and no longer describe the menu.